Large scans fail to load today. A grey A4 page scanned at 600 dpi is refused because the image reader's default allocation limit counts four bytes a pixel against 128 MB. RLE-compressed BMPs (RLE8/RLE4) also need proper handling. The wanted outcome: any picture a bitmap can hold in one block loads. RLE bitmaps load with their palette indices. Files are recognised by content, not suffix, so users can open their real scans.

Load currently hands the file to QImage. Before that it checks only that a BMP's header does not declare more pixel bytes than the file holds. The reader's own allocation limit applies after that. By the header comment's reckoning, it charges four bytes a pixel against 128 MB, so a 4960 x 7016 grey page is refused even though as an 8-bit bitmap it would fit. I plan a free function that the program calls once at start to raise the reader's limit to what one block (kMaxBlockBytes) allows. Raising it globally is simpler than re-implementing the decoding. To keep the limit meaningful, Load itself refuses pictures too large for one block. It reuses the check Create makes, which I factor into a stride helper and a fits-one-block helper. It also needs a map from reader format to our depth.

For RLE8/RLE4 I decode myself into an 8-bit image with the file's palette padded to 256 with black. Pixels skipped by delta or end-of-line codes, or never reached, become entry 0. A code stream that ends before the bitmap's end is refused. Top-down layouts must walk rows the other way. Tests should check that BMP, PNG and JPEG still load as the toolkit reads them, including top-down bitmaps. They should also check that the 600 dpi grey page loads once the limit is set, with the old limit restored afterwards, and that truncated RLE streams fail.